The process-table test fabricates /proc-style entries through a private helper that lives only in this test file. Other tests that need fake processes cannot reuse it, so the same layout logic would have to be copied. That logic covers the exe symlink, the image file, and a stat line with the start time in the right field. Process-entry faking should be offered by the shared Windows test sandbox, like its other fixtures. The test should then use that facility, so every test builds these entries the same way.

Right now an anonymous-namespace function, addFakeProcess, takes a root, a pid, an image name, a start time and an optional command. It creates root/<pid>, creates an empty image file under root/images, and symlinks it as root/<pid>/exe. It then writes a stat line: pid, the command in parentheses, state S, placeholder fields 4 through 21, the start time, and two trailing numbers. The command may itself contain ") (", which exercises the parser's handling of the last closing parenthesis. Because the helper is file-local, nothing else can reuse it. It also uses QVERIFY inside a void helper, which only returns from the helper and not from the test.

I want the sandbox to own this. It already hands out paths via sandbox.path. A writeProcessEntry member that takes a relative folder name and returns the absolute root fits well: the test passes "proc" and gets back the directory it needs for the extra "43" and "self" entries and for building ProcessTable. Taking the relative name instead of a precomputed root keeps path handling in one place. The sandbox helper must lay out exactly the same stat format, including the start-time position and the default command, or the expectations later in processTableReadsFolder would change meaning.

The sandbox implementation still needs a look. It should create parent directories for both pid folders and the images folder, and calling it twice with the same folder must return the same root. The test itself should keep checking the odd command name, that pid 43 without an exe is skipped, and that "self" is ignored.